When building an FCL collision mesh from a shapes::Mesh, a failure while constructing the BVH model goes unnoticed. The half-built model is returned and used for collision checking. A failed build should instead be reported as an allocation failure, so that a broken model is never used.

Right now buildMesh fills the vertex and triangle arrays and then calls beginModel, addSubModel and endModel on the BVH model. It ignores all three return values and returns the model. FCL does not throw when it runs out of memory. It reports the failure only through these return codes, so a failed build leaves a model that is half built but looks valid to callers. I need to check each call against fcl::BVH_OK. The checks should short-circuit, so that a failure in beginModel stops the later calls from running on a bad model.

On failure I throw std::bad_alloc rather than returning an empty pointer. Callers probably expect a non-null model here and would not check for null, and bad_alloc matches what a throwing allocator would have signalled. This needs the <new> header. A comment should explain why a partial model must be rejected. A test should check that a normal mesh still builds and is returned. It would ideally also check that a forced non-OK code throws, though that is probably hard to trigger.